Keys typed while the mouse button is still held down are not reliably delivered. A short value typed behind a click on the chart's reference value box arrives, but a longer one, such as a number with many digits, can lose characters. Keys typed behind a click that opens a pick list from the chart, like the IF bandwidth label, do not reach the list either. Every key typed behind a click should arrive, in order, wherever the click leads. The regression test for this should cover both situations so they stay fixed.

The TypedWhileTheButtonIsDown test already drives real key events while a mouse button is held. Its cases are short: "minus", "2", "Return" on the chart's reference value box, and a few digits on the keypad. The key hand-over keeps at most kUnusedKept key events while it waits for the press, and that limit is 16. Counting a press and a release per key, that is eight keys. My guess is that a longer value overflows this buffer and loses keys. I want a case well past that limit: "minus", "1", "period", then the digits 2345678 through the existing Letters helper, then "Return". That is eleven keys. The check compares GetEntryRefValue against -1.2345678 within 1e-9 rather than testing exact equality of a double, which is why I need cmath for std::abs.

The other gap is pick lists. A pick list the chart opens from a label runs without a modal loop, so it probably does not claim the keys queued behind the click the way a modal form does. The fix is to have the pick list frame declare that it takes keys while shown, and to raise kUnusedKept to 256. To cover this I need to aim at a chart label, not a title hot area.

TitleBox already paints the view and reads a hot rectangle's centre, returning nullopt while the rectangle is still empty. I'll add a sibling, LabelBox, that does the same thing on the DrawingPlane's LabelHotAreas. The IF bandwidth label sits at index 6, which I'll name with a constant so the test reads plainly. Inside the test, a bandwidthLabel lambda mirrors referenceBox. It reports "no bandwidth label on the chart" when the label is missing and otherwise aims at Chart. I'd rather reuse that shape than work out coordinates by hand, because the label's position depends on layout.

I'll add two pick list cases. "Down" then "Return" must move the selection and commit it, so CommonIFBW ends up different from 10000. "Escape" with the program busy must close the list and leave CommonIFBW at 10000. The busy variant matters because that is when keys most likely overtake the press. Both cases name "IFBWListFrm" as the window involved, where the reference value cases pass nullptr. I'm checking "not 10000" rather than a particular neighbour value, because which bandwidth sits below depends on the list contents.

Between rounds the test resets state on the UI thread. Since these cases change the bandwidth, that reset now has to call SetIFBW(10000) alongside the reference value and sweep settings. Otherwise the Escape case could pass or fail depending on what the Down case left behind, and the 10000 baseline in both checks would be meaningless.

Taken together, the test pins down three things. No characters are lost when many more than eight keys are queued. A non-modal pick list opened from the chart consumes the keys typed behind its opening click, for both selection and cancel. And the busy path behaves the same as the idle one. Any other pick lists opened from soft keys probably benefit from the same frame change, but I'll test through the chart label only.